Setting up a serial line for seven data bits fails when the line is a pseudo-terminal that is already in raw mode. This is the case when the simulator holds its terminal side open raw, for example after a restart sets the same line up a second time. The second set-up should succeed just as the first did, so that restarts against the simulator keep working.

Today `TermiosSerial::apply` builds the termios settings, sets the speed, and returns errno as soon as `sys_.tcsetattr` reports failure. glibc's tcsetattr reads the settings back and reports EINVAL when what took differs from what was asked. A pseudo-terminal that keeps 8 bits does exactly that once it is raw, so a request for seven data bits fails even though the line is usable. I will tolerate EINVAL only when `isPseudoTerminal(fd)` holds and let the code go on to judge the settings read back. Every other errno, and EINVAL on a real device, still returns as before. I prefer this to dropping the error check, because real hardware that rejects settings must still surface the failure.

The test should reproduce the simulator's state. It opens the pty path O_RDWR | O_NOCTTY, applies cfmakeraw through tcsetattr, and keeps that descriptor held. It then runs the sequence Func012, Func001 at 9600 with 7 data bits, and Func084 twice, expecting 0 from each call on both passes. Looping twice covers the restart case, and the descriptor is closed at the end.